When the zoom resolution list is built, entries past the list's capacity are silently dropped at run time. Adding a resolution to the known table beyond that capacity should fail the build instead of quietly losing values. The list-building loop should then stay simple.

Today `CZoomDPI::BuildList` walks `kResolutions` and, for each bit set in `m_dpiMask`, writes into `m_dpi` and `m_dpiFlag`. It also checks `m_count < kMaxCount` on every step whose bit is set in `m_dpiMask`. That check only matters if the table has more entries than the list can hold, and the table is a fixed constexpr array. So whether an overflow can happen is decided at compile time. Keeping the runtime check hides a sizing mistake as a truncated list. I would rather state the invariant once, next to the table, as a static assertion that its element count is at most `CZoomDPI::kMaxCount`. With that in place the bound check in the loop can go, because `m_count` can never exceed the table size.

Things still to check: `kMaxCount` has to be a constant expression reachable from namespace scope, not private to the class. `m_dpi` and `m_dpiFlag` are probably sized by `kMaxCount`, and that should be confirmed. The assertion itself covers most of this at build time. A test should still build with every bit set in the mask and expect a count equal to the table size, with the values in table order.